This file does not follow the project's formatting style. Its constructor initialiser lists put the colon at the start of the next line instead of ending the signature line, and its braced initialisers have no spaces inside the braces. It should be brought into line so a formatter pass leaves it alone and real edits stay easy to read.

Right now the MListBoxModel and MListBox constructors start their initialiser lists with a leading colon at the start of the next line. The return in starArea writes a brace list with no inner spaces, as {pad, pad, side, side}. The house style, probably set in the formatter configuration, wants three things: the colon at the end of the signature line, spaces inside braced lists, and spaces after a unary not. Sibling sources such as the tree view, the test rigs and the storage tests are being reformatted the same way, so this file should match them. Doing it by hand is an option, but running the project's formatter is more consistent.

Nothing changes in behaviour. storage is still bound from s, the ListBox still gets the name "File List" and the row model, and starArea returns the same rectangle. This is whitespace only, so the existing build and tests are enough. All that needs checking is that it compiles and nothing else moves.